Tests under Wine that need a Linux program as a peer can only start one in an ad hoc way. Today only the reference-server test does this, with its own copies of the path conversion, file reading and shell launch code. New connection tests for the encrypted transport need a second Linux peer: a TLS server from OpenSSL that relays to the test's own peer. That would mean copying the same code again. The shared test support should offer one way to start a Linux program from a test, read its standard error, wait for a line in it, and stop it reliably.

The reference-server test keeps its own private helpers in an anonymous namespace: UnixToWine, WineToUnix, FileExists, ReadAll and RunUnix. RunUnix hands a command line to Z:\bin\sh -c through CreateProcessA and closes both handles at once, because Wine gives back nothing useful to wait on. ReferenceServer deletes the stale pid, log and database files itself. It then has the shell write $$ to server.pid and exec timeout 200 on the server binary, with stderr going to server.log. Finally it polls the log for the "listening on" line, up to 200 times with 50 ms between tries. None of this can be reused by the TLS connection tests I am about to write, and those need the same pattern for an openssl s_server.

I want a small UnixProgram class in win32_test_support, built from a folder and a name, that owns NAME.pid and NAME.log. Start(command, lifetimeSeconds) stops any earlier run and deletes the old pid and log on the Windows side before launching. The comment in the old code gives the reason: the shell runs on its own time, so a leftover log could name an old port before the new one overwrites it. Start then runs "echo $$ > pid; exec timeout N command 2> log". It quotes the paths it builds with ShellQuote and leaves quoting of the command to the caller, so several options can be passed as one string. The lifetime defaults to 200, the bound the server has today.

WaitForLog takes a regex and returns the first capture group, or the whole match if there is no group, or "" once the time-out passes. It polls every 50 ms and measures elapsed time with GetTickCount rather than counting tries. Stop does nothing unless the program was started. Otherwise it clears the flag, runs kill on the saved pid, and sleeps 300 ms so the port and files are released. The destructor calls Stop, and copying is deleted because two owners of one pid file would kill each other's process.

Some edge cases need care. RunUnix wraps the command in double quotes for the Windows command line, so a command that contains a double quote would break. Single-quote shell quoting avoids that for the paths, and ShellQuote writes an embedded single quote as '\''. If the shell never wrote the pid file, the kill finds nothing and its error goes to /dev/null. WineToUnix only works for Z: paths; the header comment should say so.

Then the reference-server test drops its copies and pulls them in with using-declarations. ReferenceServer keeps only the database cleanup and builds its command from the quoted server binary, with a new extra parameter for more options. The connection tests gain virtual Address, Port and Answer hooks so a TLS fixture can reroute through the relay. The tests should confirm that the server still reports its listening address through WaitForLog, and that the TLS peer starts, relays, and is gone after Stop.